Running the pipeline without recompression mishandles the source's own segments. With metadata kept, a JPEG holding APP0, EXIF, APP2 and APP13 comes out with the IPTC segment twice and its APP2 gone. With metadata stripped, everything behind the built-in header is lost, including the APP2. A JPEG named with another extension, such as .jfif, loses its APP0 and COM whether or not stripping is asked for. Every segment should appear at most once, non-metadata segments should survive, and files should be recognised by their content, not their name.

Today the output is built in two layers. The header rows come from the container's links: EXIF, IPTC, comment and header. Behind them goes the codec stream, minus a run of leading segments that a skip rule removes. That rule stops at the first segment it does not expect. In the c.jpg case it stops at the APP13 behind the APP2, so when metadata is kept that APP13 is written once as the IPTC row and again from the copied stream, and the APP2 is gone. The container also picks its reader by file name, so an e.jfif file yields no sections. The codec still loads it, and the skip rule strips its APP0 and COM whatever stripMetadata says.

I would rather not patch the skip rule, since any segment order it does not expect fails in the same way. Instead the container should hold every segment before the first scan, in file order, and decide the format from the file's first bytes. The writer can then apply one rule: header rows first, then the source's other segments, then the image data. The CodecStream has to say whether its data are the source's own stream, a re-encoding or a transcode, because each carries different leading segments. The writer tests move to reading a real file, and the section-reader tests that counted slots have to go.

The pipeline tests should pin down the following. For c.jpg, stripping gives the built-in JFIF segment followed by APP2. Keeping gives EXIF, APP13, APP2, with no APP0 beside the EXIF and no duplicate APP13. For e.jfif, keeping gives APP0 and COM, and stripping leaves only APP0, the same as a .jpg without EXIF.